There are two ways to write a numbered output file: one takes an open folder handle and one takes a folder path. Only the path form should remain, and it should reuse the folder the batch wrote into last when the path matches. Callers then have one interface, and a batch does not reopen the same folder for every file.

Today writeNumbered has two overloads. The Folder& one swaps '/' for '_' in baseName and calls place with the numbered-name flag set. If the caller asked for it, it puts the chosen child file, or an empty juce::File when no name was chosen, into written. The juce::File overload resolves a folder (one in use, or one opened and made if missing) and presumably does the same work. Keeping both means callers choose between holding a Folder themselves and paying for a fresh open on every write. I am removing the Folder& overload and making the path overload remember the batch's last-written folder, so repeated writes to the same path reuse it.

The header comment needs to merge into one. It should keep the slash replacement, the first-candidate value in written when nothing is written, and the rule that a failed file leaves nothing behind, including any folders made for it. Any callers that still pass a Folder& need to move to the path form, and that needs a look. Tests should check these cases:
- base names that contain '/' are written as '_';
- written holds the right file on success and the first candidate on failure;
- two writes in a row to the same path inside a batch both land in that folder;
- a failed write removes folders it created.